The keyboard device page has no live lighting today. The software-driven effects never run on the host. That covers the music-reactive levels, external values, screen follow and the custom per-key colour mode. The lighting tab's key map also never shows the colours the keys actually have. In the custom colour mode a user wants several things. A click on a key should paint it with the chosen colour, and a fill should set every key to that colour or to black. The colours should be kept in the profile's selected custom group and written to the keyboard. Screen follow should keep sampling while it is on.

Right now the keyboard class connects, reads the config record, mirrors the settings and uploads them. Where the host lighting should run there are only placeholder comments. One in Connect says the lighting threads start when the engine arrives. One in ApplyConfigRead says the mode start with the custom colours belongs to the lighting engine. The base class already has stubs for showing and sending an LED frame and for the music and external value feeds. The keyboard never overrides them, so nothing animates and the key map stays static.

I'll give the keyboard its own KeyboardLighting object and hold it in a unique_ptr. It is built in the constructor from the command link, the light lock and a callback that reads IsLightsControlled(). Connect hands it the key maps and matrix size from the setup it just read, then starts it. Ordering matters in the destructor. The lighting threads read the links and the lights flag, so they have to stop before StopCommands and the readers go. ApplyConfigRead should note the previous mode before it applies the new light effect. It then calls a helper that updates the mirror and the music record, and restarts the mode only when the mode changed or is 19. Mode 19 needs the keyboard's custom colours pushed again even if the mode number is unchanged.

For mode 19 I keep a copy of the current custom group's colours on the device. Painting a key or filling changes that copy and saves it into the profile group. It then goes to the engine and the keyboard. I could let the engine own the colours, but the editor needs them mirrored and the profile needs them saved on the UI thread. Keeping them here avoids reaching across threads. SetCustomGroup switches which group is edited, and ReloadCustomColours pulls it from the profile again. Writing the colours to the keyboard may have to wait for the settings record upload. So I'm adding UploadSettingsThen, which calls back with the result on the UI thread. The base default uploads, then reports success if the link is open.

Screen follow has to grab the screen on the UI thread, so it can't live in the lighting threads. A QTimer at 40 ms calls SampleScreen. UpdateScreenTimer runs the timer only while that mode is active. When a grab comes back empty, the last colour stays. The preview of the key map is held with a generation counter. ShowLedFrame redraws only on the lighting tab and only when the generation moved, and it tracks which tab was painted last. That way the page isn't redrawn on every frame.

Tests should check a few things. The lighting stops before the command worker in the destructor. A config read with an unchanged non-19 mode does not restart the mode, but mode 19 always does. Painting a key changes only that index and saves it into the current group. Fill with black zeroes every key. The screen timer runs only in screen-follow mode, and an empty grab keeps the previous colour. The page setup also has to attach the light editor to its host container. The profile headers now take the light record types from the device side, and that needs checking.